Widening text into cells passes control and format characters straight through. A label holding an escape, a carriage return, a bell, a NUL or a bidi override then moves the cursor, recolours, reorders or hides what the terminal shows, or takes no column at all, so the drawing breaks. Instead, each such character should be drawn as the escape Python's repr gives it, for example \t, \n, \r, \x1b, \x00, \u202e, \ufeff or \U000e0001. Each character of the escape takes one ASCII column, so the drawn width stays predictable.

Right now `CellText::Widen` decodes each UTF-8 sequence and pushes the code point as it is, with bad bytes becoming U+FFFD. Clustering and width lookup come after that. A control such as ESC, CR or a C1 control therefore ends up in a cell and reaches the terminal raw, and format characters like U+202E or U+2028 do the same. The existing test even expects "a\0b" to widen to three cells with a real NUL in the middle.

The place to fix it is the decode loop itself. I'll swap each decoded point for its escape before clustering starts. The escape is plain ASCII, so the later cluster and width code needs no special cases: every character of the escape is its own one-column cluster. To decide what counts, I'll use the grapheme break class the lookup already has (kControl, kCR, kLF) rather than keep a separate list. That class covers C0, DEL and C1, and probably also format characters such as U+00AD, U+200B, U+2028, U+202E, U+FEFF and the tag characters, while leaving ZWJ and ZWNJ as Extend. The escapes follow repr exactly: \t, \n and \r by name, and otherwise \x with two digits below 0x100, \u with four below 0x10000, and \U with eight, all in lower-case hex. U+FFFD from bad bytes is not a control, so it stays one replacement.

Some edge cases change. CR followed by LF would normally form one cluster, but after escaping it becomes four separate cells, "\r\n". A NUL inside the string becomes "\x00". The old test that relied on U+200B leaning on the letter before it no longer holds, since U+200B probably now shows as "\u200b". I'll move that test to U+200C, a non-joiner, which should still add no column and still show up in `CodePoints`. The header comment on `Widen` also needs a line saying controls become escapes.

The tests should walk every code point from 0 to 0x9F except the printable range 0x20 to 0x7E. For each one they should check the expected escape cell by cell, which covers C0, DEL and C1. They should also cover "\r\n" staying as two escapes, a NUL in the middle of text, and format characters that need the two-, four- and eight-digit forms: U+00AD, U+202E, U+2028, U+FEFF and U+E0001.